When a display is named (DISPLAY or WAYLAND_DISPLAY is set) but the window still cannot open, quarnel prints only its own generic line and exits. Qt's own explanation of why the connection failed is lost. Users need that reason to fix their setup, so it should be printed before quarnel's summary.

In WatchStart, when the platform fails before the window exists, the code reads DISPLAY and WAYLAND_DISPLAY. If both are empty, it says so. Otherwise it prints a single line giving both values. It then suggests xvfb-run and exits with kNoWindowStatus. In the second case the real cause, such as Qt's complaint about authorization or a missing plugin, has probably been held back in startMessages and never reaches stderr, because std::_Exit ends the process first. When no display is set at all, Qt's text adds nothing, so I keep that branch as it is.

In the display-set branch I replay each stored TStartMessage through handlerBeforeStart, using its Type and Text with an empty QMessageLogContext. This keeps Qt's formatting instead of writing a second printer. Iterating with std::as_const avoids a detach. I still need to check that startMessages is filled for every message type that arrives before start, and that handlerBeforeStart is never null here. A test should set DISPLAY to an unreachable value and check two things: Qt's message comes before quarnel's line, and with both variables unset no Qt text appears.